Attribute values supplied when a block is inserted should be what the drawing shows. Today the geometry for TEXT, ATTDEF and ATTRIB entities can display a different string, such as a stale or default value. Every text-bearing entity needs to show its current text.

In EntityGeometry::add, the Text, Attdef and Attrib cases all build their piece from rec::text(m_db, id, …). That reads the string from the entity record itself. Meanwhile the insertion side is being reworked. Until now, insertDefined inserted the block, and fillAttributes or AttributeFiller::fill then walked GetAttributes() and called setTextString on each one whose tag matched a supplied text. Now the texts go to InsertBlock as a cad::AttributeTexts callback, keyed by attribute index and tag. So the string an attribute should show is decided at insertion, and probably does not live where the geometry currently reads it.

I want one source for all three cases, the record t that the function resolves for the entity's text. Patching only Attrib would leave Text and Attdef reading a different record from the one used elsewhere. The attribute field numbers stay 1 or 2, and the rules stay as they are: the Attrib flag-70 invisibility bit, and Attdef showing only at depth 0 with no parent. Plain Text, where t probably resolves to id, should render as before. I still need to check how t is derived for nested inserts. A test should insert a block with texts given by byTag and by AttributeFiller::texts. It should assert that each attribute piece shows the supplied string rather than the definition's default, and that unmatched tags keep the default.